Printing a row spends too much time appending short runs to the line buffer. Each run of digits or blanks, often only a few bytes long, goes through a general library copy. Rows should build faster for these short runs. The printed output must stay byte-for-byte the same, including dropping anything appended past the line size. The speed-up should be measurable with a benchmark of typical rows.

Today `line_put_bytes` clamps the run to the room left in the line with a local helper that takes the minimum of n and `kLineSize - length`. It then hands the whole run to `std::memcpy` with that variable length. `line_put_repeated` does the same with `std::memset`. Most runs in a printout are a few digits or a few blanks, so a variable-length library call costs more than the copy itself. I'll sort runs by size. One to three bytes become three single-byte stores at 0, k/2 and k-1, which covers every byte for k of 1, 2 and 3. Four to seven bytes become two overlapping 4-byte copies, and eight to sixteen become two overlapping 8-byte copies. Longer runs still use `memcpy`. Fixed-size copies compile to plain moves, and the overlap avoids a per-byte loop or tail handling.

Every store stays inside `[to, to+k)` and every read stays inside `bytes[0..k)`, so truncation at the line end is unchanged. A zero-length run returns before touching anything. The room clamp moves to a shared `line_room`, and `line_put_repeated` leaves this file, probably to become inline in the header. Callers that used `put_repeated` or `line_put_spaces` still need a check. A test should compare line contents and length for every run length from 0 to 20 and at the truncation boundary. The benchmark should mimic rows of short runs padded with blanks.